Clients that reconnect to tarvesa-server over TLS cannot resume their earlier session. Every connection therefore pays for a full handshake, and on the server that means sending the certificate and making a signature again. The client keeps session resumption switched off because the server cannot honour it, so a kept session would only cost the client decoding work. I want the server to accept resumed sessions across connections, so the client can turn resumption on. Plain-TCP mode must behave as before. Startup must still refuse to run TLS without a usable certificate.

Today `IoHub::adopt` creates a `QSslSocket` for each accepted descriptor unless `plainTcp` is set. It hands that socket `options_.tls`, and the `Connection` constructor calls `startServerEncryption` on it. `readAvailable` ignores input until the socket reports that it is encrypted, and the `encrypted` signal calls it again once the handshake is done. The client-side comment gives the cause: Qt's TLS uses one OpenSSL context per connection. Ticket keys live in that context, so a ticket issued on one connection means nothing to the next. No per-socket setting fixes this, because the keys have to outlive the socket.

So I want a single TLS context that `AppServer::start` builds once from `options_.tls` and stores in `tlsContext_`. Each connection then gets a small `TlsStream` bound to that shared context, over an ordinary `QTcpSocket`. The stream works on memory buffers. Ciphertext goes in through `receive` and plaintext comes out. Application data goes in through `send`, and whatever TLS bytes are pending are collected with `takeOutgoing`. This keeps `Connection` in charge of the socket. The `busy_` back-pressure loop and the bounded read buffer therefore work exactly as they do for plain TCP. I don't need to reason about two state machines, the socket's and the handshake's. Plain TCP is the case where the stream pointer is null, and every path falls back to raw `socket_->read`/`write`.

The read loop needs care. A `receive` call can produce handshake output even when it yields no plaintext, and it can also produce an alert on failure. I have to write and flush any outgoing bytes before checking the result. Otherwise the handshake stalls or the peer never learns why it was cut off. On failure I drop the connection. If the peer simply sent close_notify, I pass an empty reason so a clean close isn't logged as an error; otherwise I pass the stream's error text. The decrypted bytes then go to `reader_` and `processFrames` as before. The early return that waited for encryption goes away, because the stream simply yields no plaintext until the handshake finishes.

On the write side, `write` encrypts through the stream and writes the resulting ciphertext. In `closeWithError`, the error answer still goes out through `send`. After it I queue a TLS shutdown and write that too, so the peer sees the answer followed by close_notify, and only then is `disconnectFromHost` called. The socket error handler stays as it is.

At startup the certificate check keeps its message: if there is no local certificate, context creation is skipped and the old text is reported. If a certificate is present but building the context fails, the context's own error is reported instead. In both cases `start` returns false. `adopt` passes `tlsContext_`, which is null in plain mode, to every `Connection`. On the client, `kResumeSessions` can become true, and its comment should say that the saving falls on the server. The `QSslSocket` include is no longer needed here.

Tests should cover several cases. First, a client connecting twice in TLS mode gets a resumed handshake the second time. Second, requests and answers round-trip unchanged over both TLS and plain TCP, including frames larger than one read chunk. Third, `start` fails with the certificate message when there is no certificate, and with the context error when there is a bad one. Fourth, garbage from the peer drops the connection with an error, while a clean peer close does not log one. Finally, an error answer sent by `closeWithError` reaches the client before the connection closes.